The window tests pin exact designed pixel sizes: a minimum window width and minimum widths for grid columns 0 and 3. Those numbers shift whenever fonts or layout change. The suite should keep checking how the window behaves, without failing over design figures.

Today TheWindowNeverShrinksBelowItsDesignedSize opens the window and reads its minimumSize. It checks that the width is at least px(10215), resizes the window to half that size, and expects the size to snap back to the minimum. Clamping a resize to minimumSize is what Qt already does, so the only thing the test really guards is the number. CommentColumnTakesTheFreeWidthOfAWideWindow likewise asserts columns 0 and 3 against px(500) and px(1800) before its real check. Its own comment says these widths grow "where the font needs it", so they are design values, not behaviour.

I am dropping the shrink test entirely rather than loosening its threshold. A looser bound would still be a magic number and would still test Qt. In the comment-column test I keep the resize loop over px(20000) and px(11000), which checks that the comment column absorbs free width. That is the behaviour worth pinning. Separately, the two colour-scheme tests each loop over every scheme and open the window, so I am folding them into one loop per scheme. The grid, selection and every window's texts then get checked together.